A long list answer, such as a NEWNEWS across every group, is built up entirely in memory before it goes out, so a single large list, or several connections asking at once, can push the service's memory very high. And when the temporary file that carries the list cannot be made, for example because the disk is full, the client just gets a 500. Lists should reach their file as they grow instead of being held whole, and a full disk should not stop a list from being answered.

Today `ListFile` keeps every line in `data_` until `ToAnswer`, and only then writes the whole string to a temporary file. For `kMemory` lists it writes to an anonymous file in memory up to `kListInMemoryLimit` and to a temporary file beyond that. So the full list sits in the heap for as long as it is being built, and `ToAnswer` fails with 500 as soon as the temporary file cannot be made. `Empty` looks only at `data_`, and `ToAnswer` is const because it only reads the buffer.

I want `Line` to write out what it holds once `data_` passes a piece size (`kListPiece`, 256 KiB). That means the object now owns an open descriptor (`fd_`), the temporary file's name (`name_`), a count of bytes already written (`written_`) and the last error. Because it owns a descriptor, it needs a destructor and must not be copied, so I delete the copy operations. `Empty` has to count `written_` too, or a list that has been flushed would be answered as empty. `ToAnswer` stops being const because it writes out the rest. If opening or writing the temporary file fails, `MoveIntoMemory` copies whatever reached the disk into an anonymous file in memory and carries on from there. The answer is then 500 only when even that fails.

One edge needs care. `Data()` now holds only the unwritten tail, so every caller of `Data()` and `Buffer()` still needs a look: anything that reads the whole list, or appends straight into the buffer without going through `Line`, would be wrong for long lists. Tests should build a list longer than several pieces and check the answer's file is byte for byte the full list. They should check that `Empty` is false once lines have been written out, that a failed temporary file still answers with the complete list from memory, and that an empty list still gets the code 2 reply.